The test fake platform no longer matches the platform interface, so the tests cannot check several things the tool now has to get right. Scans must never tidy or walk into file systems the system makes up, such as /proc. Folders that hold a guarded folder, such as /home, must be guarded too. Names in a listing must be taken in the platform's own order, not the order the file system hands them out. Trashing must go through the open folder, so it still works when the folder has moved during the run. The fake has to model all of this so tests can pin it down.

Today the fake puts every node on device 1. It has no notion of a file system that the system makes up. It answers `guarded_folders()` with only the ids of the exact paths in `guarded`. It reports no name order. Its `move_to_trash` takes a plain path. The platform interface has moved on from all four. It now has a virtual `virtual_file_system(folder_handle)`, which is asked of a folder whose device differs from its parent's and of the chosen folder. It promises that guarded folders include every folder above them. It gains a `name_order` the scan sorts listings by. The fake has to follow, or it will not compile and the new rules cannot be tested.

For made-up file systems, I don't want a flag on each node. I'll keep a set, `virtual_roots_`, of their tops. A call `add_virtual_file_system(path)` records the canonical path and adds the folder. Every node made later at or below such a top gets device 2 instead of 1. So the device really differs at the boundary, which is the situation the interface describes. The override of `virtual_file_system` then finds where the handle's folder is now and answers from its device. It records a "statfs" event, so a test can see when and how often the scan asks. The comment has to say plainly that only what is added below the top afterwards lands on the new device. That is a real edge: a file added before the call stays on device 1.

For guarded folders, I keep the meaning of the `guarded` set the same: the paths named. But `guarded_folders()` should walk from each path up to "/" and add every folder it can resolve on the way. That mirrors the interface's promise that /home is guarded when the home folder is. A path that does not resolve is still left out silently, as before. I'll update the comment on `guarded` to say "and those above them".

Name order is simple: a public `order` member, defaulting to `name_order::bytes`, returned by `names_in_order()`. A test can then switch it to `ordinal_ignore_case` to check the Windows rule. Existing expectations change with it. The walk is now depth-first in name order, so "/lib/a.mobi" comes before "/lib/z.epub" whatever order the fake lists children in.

`move_to_trash` now takes the folder handle, the name, and the path. The fake should work out the path from `folder_of(handle)`, just as `remove_file` does. That way a file whose folder was moved mid-run is trashed where it is now. The comments on `untrashable` and `trashed` must say they hold the folder's current location, not the path first given. Listing entries also gain a `target` id, so the fake's `list_folder` has to fill it with an empty one. That makes the scan fall back to `status()`, which keeps the old behaviour under test.

Tests should check several things. The scan never opens below a made-up file system's top and does not tidy one when it is chosen. A guarded child makes its parents untouchable. Equal names are met in the set order. Trashing follows a moved folder. While I'm in the header I'll also realign the trailing comments that the longer lines push out.